Multiple accounts cannot sign on together today. The session's "additional accounts" property always reads back as an empty list and cannot be written. A session that has a primary session set gets no different treatment, so an additional account still has to be given a password at sign-on, even when one is kept for it. Users want the list of accounts that sign on after the primary one to be stored per account and to be writable. They also want an additional account to sign on with its stored password when none is passed in. Without this, the client cannot bring up secondary accounts automatically.

Right now CAccSession::GetProperty answers AccSessionProp::AdditionalAccounts with an empty text array, and PutProperty has no case for it. The header comment says it is "always empty here". SignOn rejects any empty BSTR with ACC_E_BAD_PASSWORD. It then copies the BSTR straight into settings.password. The PrimarySession property is described as taken and ignored, so nothing changes when a session belongs to a primary one.

The list should be keyed by account, so I'll store it as a preference named from a new prefix plus the normalised screen name. That puts reads and writes through ReadPreference, WritePreference and ErasePreference, and needs a non-empty normalised identity. On get, an empty identity just returns an empty list. On put it's E_UNEXPECTED, because there's no name to store under. The get side should accept a stored VT_ARRAY|VT_VARIANT as is. It should treat a single plain-text value as a list of one, since a hand-edited preference or the settings UI might write a bare string. Anything else reads as empty. On put, VT_EMPTY erases the preference. Any other non-array type is DISP_E_TYPEMISMATCH. After a successful write or erase I raise the property-change event via RaiseOwnPropertyChange, so listeners see it.

For the password I keep the check in SignOn instead of loading the stored password into settings elsewhere. That keeps the ACC_E_BAD_PASSWORD contract in one place. I copy the BSTR into a local wstring. If it's empty and primarySession_ is set, I fill it from StoredPassword(). Only if it's still empty do I fail, and later I move it into settings.password. A given password always wins, even for an additional account. The fallback applies only when the session has a primary, so a primary account with an empty password still fails as before.

StoredPassword reads a protected preference, so it needs IAccPreferencesHook2::ReadProtectedPreference. The hook is held as hook_. I QI it to the second interface and return empty if that fails or there's no hook. The name is built with CNameArg, and I return empty if allocation fails. A non-S_OK read or a value that won't convert to text also yields empty, and that gives ACC_E_BAD_PASSWORD. That matches the documented behaviour and beats surfacing a preferences error from SignOn. The prefs implementation, CUserPrefs, has to actually answer IAccPreferencesHook2 through QueryInterface for this to work. It is moving onto the CAccObject base and still needs a look to confirm the hook2 path works. The client side also has to set PrimarySession and write the list.

Other pieces change with it. The header gets GetAdditionalAccounts, PutAdditionalAccounts and StoredPassword. The Pref namespace gets AdditionalAccountsPrefix and StoredPasswordPrefix. The public header's comments for properties 1 and 31, for SignOn, and for the preference table are updated to describe the new behaviour.

Tests should pin down the following:
- An empty password fails with ACC_E_BAD_PASSWORD when there's no primary session.
- With a primary session and a stored protected password, SignOn succeeds and the transport gets the stored value.
- An explicit password overrides the stored one.
- A hook lacking the second interface gives ACC_E_BAD_PASSWORD.
- The list round-trips, and VT_EMPTY erases it back to an empty array.
- A plain-text stored value reads as one element.
- A non-array put is rejected.
- A put with no identity returns E_UNEXPECTED.
- A change event fires on put.